When the capture command writes a video, the name given with -o should be the file that appears. Today a name that ffmpeg reads as an option (starting with "-") or as a protocol (with a colon, such as "pipe:1.mp4") is probably misread by ffmpeg. It should be written as a plain file of that exact name, with no stray output under -q. Separately, when the data folder lacks the show's files, the message should name both musik.xm and megadata.rar rather than musik.xm alone.

Right now the -o name probably goes to ffmpeg as it was typed. ffmpeg then parses "-x.mp4" as a flag. It takes "a:b.mp4" or "pipe:1.mp4" as a protocol, which is either refused or sends the video somewhere other than a file. The user asked for a file, so whatever reaches ffmpeg must make it a file. The name on disk must stay exactly as given. I'd rather mark the name explicitly as a file path than try to reject or rename awkward names. A leading "./" covers relative names but not every protocol case. ffmpeg's "file:" prefix covers both the option case and the protocol case. Absolute paths need a look too, so they aren't mangled.

The test runs inside a folder holding links to musik.xm and megadata.rar and passes no --data. The tool probably falls back to the working folder for its data, and the relative names then land right there. For each of "-x.mp4", "a:b.mp4" and "pipe:1.mp4", I'll check three things: exit status 0, a file of that exact name larger than 1000 bytes, and empty output under -q. The empty output shows ffmpeg didn't complain or write to our stdout. The test has to chdir back afterwards so later tests aren't affected.

The missing-data message today reads "musik.xm not found in". The check really concerns both files, so it should say the show's data (musik.xm and megadata.rar) is not in the folder. The help/usage test's expected text changes to match.